Creating a blank image of a given width, height, bit depth and palette size takes several steps today, at every call site. Some make an empty image and then fill it; others build the default 1×1 image, free it, and recreate it. Callers want one step that yields a ready blank image, so the pattern stops being repeated and cannot be half-done.

Right now TKvDIB's sized constructor, ReplaceByBlank and AssignFromBitmap all build a TKvInternalDIB with the TNoImage tag and then call CreateDIB on it. The MakeImage and picture helpers elsewhere go a more wasteful route: the default constructor allocates a 1×1 8-bit image, FreeDIB throws it away, and CreateDIB runs again. The default constructor itself already delegates to TNoImage and then calls CreateDIB(1, 1, 8, 2). So the cleanest fix is a constructor taking width, height, bit count and colours used. It delegates to the TNoImage constructor and calls CreateDIB, and the default constructor simply delegates to it with 1, 1, 8, 2.

In this file the sized TKvDIB constructor can then assign `new TKvInternalDIB(...)` directly, and ReplaceByBlank can pass a make_unique straight to InstallInternalDIB. Exception behaviour should stay as it is. If CreateDIB throws inside the constructor, the object never gets built, so nothing leaks before InternalDIB is assigned. The helpers in the other files need the same swap. I still have to check whether anything else calls CreateDIB right after TNoImage. A test should confirm that the new constructor gives the requested dimensions, bit count and colour-table size, and that the default constructor still holds a 1×1 8-bit image with two entries.